Each velmar module must keep its own 64-bit-integer OpenBLAS, even when the host process has already loaded a 32-bit-integer BLAS and LAPACK under the same routine names. Today cubeclean gets that isolation by finding the routines in the shared libopenblas64.so.0 while the program runs, and that library's thread count is shared by the whole process. The wanted outcome is that no module, and no library a module brings with it, exports any BLAS or LAPACK routine name or OpenBLAS's thread control, and that tests check this directly. The preload comparison test must also accept cubeclean's small run-to-run rounding differences.

Today cubeclean's openblas.cpp builds a table of function pointers the first time it is used. It calls dlopen on libopenblas64.so.0 with RTLD_LOCAL and RTLD_NODELETE, first with RTLD_NOLOAD because the module already links the library. It then resolves sgesdd_, dgemm_, openblas_set_num_threads and the other routines through dlsym on that handle. Every call goes through openBlas(). This keeps a preloaded reference BLAS from capturing our calls. But the module still links the shared OpenBLAS, so its symbols sit in the process, and the header itself calls the thread count process-wide.

I am switching to a static OpenBLAS with private symbols. The wrappers then call sgemm_, dgesdd_ and the rest directly, and the OpenBlas struct, openBlas() and the dlopen code all go away. The header comment changes to match, and the thread count becomes the module's own. The build setup that links OpenBLAS statically and keeps its symbols hidden still needs a look. It matters for every module the new test names, posfit included.

The isolation test has to follow that design. The existing check runs velmar-run with and without the reference libraries preloaded and compares the output files byte for byte. That only shows no capture for the routines those inputs happen to reach. A structural check covers more. I will dlopen each module .so from VELMAR_MODULE_DIR with RTLD_NOW | RTLD_LOCAL. Then I call dlsym on the handle for dgemm_, sgemm_, dgesdd_, sgesdd_, dgesv_, dgeqp3_, dormqr_, dtrsv_ and openblas_set_num_threads, and expect nullptr for each. A dlsym on a handle searches that library and the libraries it depends on. So a null answer means neither the module nor anything it brings exports the name, which is exactly the property I want. The names include routines cubeclean does not call, such as dgesv_ and dtrsv_, so the check holds for posfit and sumfit as well. The test file needs <dlfcn.h>, and the test target may need libdl and the VELMAR_MODULE_DIR definition; I have to check both.

The behavioural comparison stays, because a captured routine would crash or give garbage. But cubeclean's parallel aggregation adds partial results in arrival order, so the last bits can change from one run to the next. An exact byte comparison cannot hold for it, preload or not. I will give the comparison helper a tolerance. At zero it keeps the byte-for-byte file comparison, which sumfit still uses. Above zero it reads both .npy files as double and asserts equal element counts, then checks every element with ASSERT_NEAR and reports the element index. For cubeclean I use an absolute 1e-9. That leaves room for reordered sums but still catches a result that is garbage because of integer-width mixups.

There are edge cases. The tolerant branch assumes the outputs are double. The cubeclean input cube is built as double, but I should confirm the output keeps that type. The old check that the expected file is larger than 128 bytes goes away. In the tolerant path, the size equality plus per-element checks replace it. In the exact path an empty output would still compare equal, which is acceptable because runModule must also return 0. The tolerant path also needs the npy reader and the host element helpers available in the test.

In short, the test should pin down two things. No module exposes any of those routine names. And cubeclean and sumfit produce the same results, within the stated tolerance, whether or not the reference BLAS is preloaded.